The helpers that build platform sections for MIT 0 and MIT 1 configurations currently declare an empty section and then chain setter calls across several statements, splitting one logical set of keys over multiple lines. This makes the expected key set hard to read at a glance. I want each helper to read as a single declarative description of its section's keys and values, with no change to the output.

Today MemoryType0 and Mit1Platform each create a PlatformSection with a name and an empty second member. They then call Set repeatedly, apparently chained through a returned reference, and return the result. MemoryType0 sets MIT to "0", BootLoader, FlashLoader and FlashLoaderBaseAddr. Mit1Platform sets MIT to "1", SetupLoader, SetupLoaderBaseAddr, FlashLoader and FlashLoaderBaseAddr. Each base address is formatted as "0x" plus Hex(...). The chain is split over statements only to keep lines short, so the key set is hard to scan. I'd rather have each helper return one braced initializer: the name, then a list of key/value pairs.

This depends on PlatformSection's second member accepting a braced list of string pairs. That holds if it is a vector of pairs or an ordered map, but I still need to check its type. I also need to check whether Set does more than append, for example replacing an existing key or preserving order. If the member is a map while Set preserves insertion order, switching to an initializer could reorder the keys in serialized output. None of the keys repeat, so dedup behaviour doesn't matter here. PassiveWithSetupLoader probably follows the same pattern and may deserve the same treatment. Existing tests that compare the generated text for these platforms should pass unchanged. That shows key order and values are preserved.